The benchmarks still reach into the global database singleton themselves. Each one repeats its own "init or fail" block, writes settings through static calls, and builds a server command context from `Database::instance()` at every call site. Results are unwrapped through `zeltoReport`, so a failed archive save aborts the bench without the error that caused it. I want the node export/import benchmark moved onto the shared bench database helpers that the other benchmarks are adopting. The calls should read plainly, and a failing archive save should report its real status. The measured steps themselves must not change.

Today this benchmark includes "database.h" and drives everything through the static `Database` API. `initDatabase` sets ORVEX_HOME, calls `Database::init()`, fails with "database" if that does not succeed, and then stores the xPort setting with `Database::setSetting`. Every operation builds its context with `CommandContext::server(Database::instance())`: the node save, the archive save, the task saves, the export, `mainTaskOfNode`, the import and the remove. Results go through `zeltoReport`, either with a -1 fallback or as a bool. The archive failure path only calls `fail("archives")`, so whatever status `ArchiveStore::save` returned is thrown away.

The sibling benchmarks are moving to "benchdatabase.h". That header gives them `openDatabase()`, `putSetting(...)`, `serverContext()` and `database()`, plus a `fail` overload that also takes a `ZeltoStatus`. I'll switch this file over the same way so all the benches share one setup path. `initDatabase` shrinks to setting the environment variable, calling `openDatabase()` and calling `putSetting`. The "database" failure message goes away here, so I'm assuming `openDatabase()` does its own failing when the open goes wrong. I need to check that before I rely on it. Everywhere else, `CommandContext::server(Database::instance())` becomes `serverContext()`.

For unwrapping, I'll use the result type's own accessors rather than `zeltoReport`. Int results become `.valueOr(-1)`, which keeps the existing `< 0` checks working unchanged. The remove check becomes `.ok()`. The archive save is the one place where the status matters. There I bind it in an if-initializer and hand it to `fail("archives", done)` so the error is actually printed. The node and task paths stay with the plain message, because `valueOr` drops the status and those failures were never detailed before either. Dropping `zeltoReport` probably also means failures stop being logged as a side effect. The new `fail` overload is the intended replacement for the one case where we care.

Some calls stay as they are. `Database::destroy()` is still called between the source and target phases, and `initDatabase` is called again for the target home. So this benchmark still opens two databases in sequence in one process. `serverContext()` has to pick up whichever database is current at the moment it's called, not one cached from the first open. The import and the remove both run after a re-init, so this is worth confirming in the helper. `NodeExport::exportNode` already returns a `ZeltoResult<ZeltoTableMap>` and is checked with `.ok()`, so only its context argument changes. The import lambda passed to `Timing` only gets reformatted around the new calls. Its checks are the same as before: a negative `stored` or a failed remove means `fail("import")`.

The other benchmarks in this group need the same treatment: the archive-save breakdown bench and the reports bench. The breakdown bench also changes `TransactionScope` to take `database()` and to check `finish().ok()` instead of `commit()`. This file has no transaction scope, so that part doesn't apply here. The include swap has to cover every file that still uses `zeltoReport` on these APIs.

There's no test suite for benchmarks. The check is that it builds, and that a run on clean temp homes still completes every phase, produces the export document, and round-trips the node through the target database. One thing to verify by hand: break an archive save on purpose and confirm the failure message now carries the status text. Timings should be comparable, since only call plumbing moved, not the measured work.